The bytecode VM has no instructions for several things the Pascal compiler needs to emit: formatted Write/WriteLn output with width and precision, reading a class's name at runtime, SetLength on nested dynamic arrays, multi-part string appends and pointer tagging. Those programs should compile and run.

The opcode set comes from a single X-macro list, where each entry gives a name and an operand count. The same list generates the Op enum through PAS_OP_ENUM, and probably also the name and operand-count tables that the interpreter and disassembler use. The list currently ends at CHKRANGE and PDEREF, so there is no way to express these operations directly. I plan six new ops: PTAG and WROUT with two operands, SAPPM and DYNSETLENN with four, WRFMT with six, and CLSNAME with two. WRFMT needs that many slots because it carries the value, the width and the precision. The exact meaning of each is mine to define.

I append them at the end rather than grouping them with related ops. That keeps every existing opcode's numeric value the same, which matters if compiled bytecode is ever stored or compared. The interpreter's dispatch loop, the code generator and any disassembler each still need handlers for the new ops. Tests should check two things: the existing enum values do not change, and each new op decodes with its declared operand count and runs correctly end to end.